Block map files written for a generation are named only by generation and a counter, and that counter restarts after each collection. When a commit fails after its map files are written, the in-memory maps still carry those file names. Another process committing the same generation, or this one after a collection, can then write different content under the same name, so a map may point at the wrong file. Names need to stay unique across processes and over an object's lifetime.

Today MapFiles::Store names a new file from the generation and an incremented m_counter, and Collect resets m_counter to zero after removing unnamed files. The comment assumes that only a writer killed before commit leaves stray files, and that those are harmless because no state names them. That misses a commit that fails after the map files are written. The BlockMap objects probably keep the name in their stored-at record and treat themselves as already stored. If another process commits the same generation, its counter produces the same names and overwrites those files with its own maps. Within one process, the reset in Collect lets a later Store reissue a name that a surviving map still claims, once Collect has removed the file.

I put getpid() into the name so that processes never collide, and I stop resetting m_counter so that one object never repeats a name. Because the counter now only grows, I widen it to int64_t in the header. Stray files still go away, because Collect keeps removing everything not in m_named. A test should fail a commit after its maps are stored, then collect and commit again, and check that the new names differ from the old ones and contain the process id.